The application and its tests fail to build on systems whose C library is not glibc, such as musl. The large-block tuning and its test both rely on glibc-only malloc calls. Non-glibc builds should compile, keep the default allocator behaviour, and skip that test.

Today KeepLargeBlocksForReuse calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and <malloc.h> is included without any condition. The memory test reads mallinfo2 before and after allocating and freeing a large block. It expects at least 17 MB of free heap afterwards, i.e. std::size_t(17) << 20. Only glibc provides these calls and mallinfo2, so on other C libraries the build stops. I guard on __GLIBC__, which is known only once a C library header is in. That is why <cstdlib> comes first in the application source, and it probably also needs a look in the test file. Outside glibc the tuning function does nothing, since other allocators have their own policies.

For the test, I extend the existing sanitizer #if into an #elif !defined(__GLIBC__) that calls GTEST_SKIP. The mallinfo2 body then sits in the #else, so it is never compiled where it cannot build. A runtime skip alone would not help, because the code still has to compile. On glibc, with no sanitizer, the test should keep checking that the freed block stays in the heap.